The device simulator's live stream is always the same test pattern, so when several simulated cameras appear side by side in the client, nothing tells the views apart. Each simulated device should be able to show a distinct solid colour (red, green, blue or yellow). An unrecognised colour should be refused with a clear error.

In main, each simulated device gets a request observer, then installProtocols, then a talk end observer. Nothing touches the live stream's options, so every device serves the default clip. LiveStream now holds a colour in its Options and offers a static knownColour check. That is what I hook into per device: if d.colour is set, I read protocols.live->options(), set colour and write the options back. Keeping the rest of the options as they are means pacing, h265 and the others stay untouched. I check the name up front with knownColour rather than letting clip() quietly fall back to the test pattern. A typo then fails fast: a message on stderr naming the colour and the accepted ones, and exit code 2.

One edge case is h265. clip() only picks the colour clip when h265 is off, so colour plus h265 still serves the h265 clip. I leave that alone. The colour-main/sub h264 files must exist among the clips, and whatever parses d.colour still needs a look. A test should show that an unknown colour exits with 2. It should also show that a known colour makes describe() report main 1280x720.